When the test suite runs as root, the check that a read-only program folder sends data to the user's data folder is quietly skipped or never asserted, because root can write anywhere. That path ends up untested in root-run environments such as containers. Make the check run and prove something under root too.

Today the read-only program folder check sits inside the broader paths test. It wraps its DataFolder assertion in a geteuid() != 0 guard, so under root nothing is asserted. The store test does something similar and skips the whole test under root. The test support header now offers RerunCurrentTestUnprivileged, which runs the current test again as "nobody" when we are root and returns its exit status. Otherwise it returns -1. I'd rather use that than keep skipping, because a skip under root means the behaviour is never checked where CI often runs.

To use it cleanly, I split the read-only case into its own test, ReadOnlyProgramFolderSendsDataToTheUserDataFolder. The rerun then repeats only that part and not the whole isolated-home test. The ApplicationName check moves up into the original test. The new test returns early with EXPECT_EQ(rerun, 0) when it was rerun. Otherwise it asserts unconditionally that DataFolder() is Root() + "data/LumoDeskly/", and then restores the program folder.